Running `write fw.mot --monitor` flashes a board and then opens the serial monitor. That follow-on monitor cannot be tuned the way the standalone `monitor` command can. Passing `--seconds` or `--eol` to `write` is refused today as an unknown option. Users want to set how long the monitor runs and which line ending Enter sends, directly on `write --monitor`. Without `--monitor`, these options mean nothing on `write`, so they should be refused with a clear message saying they need `--monitor`.

Right now `write` does not accept `--eol` at all. The refusal test expects "unknown option '--eol'" for `write a.mot --eol lf`, so only the `monitor` command parses `--seconds` and `--eol` into `seconds` and `enter`. `write --monitor` sets `monitorAfter`, but it has no way to carry those two settings. I need to make both options valid for `write` in the parser's per-command option table, which I still have to check in the parser. Then the same values fill the fields that `monitor` already uses, so the follow-on monitor can read them.

Accepting them on `write` unconditionally would leave options that silently do nothing when `--monitor` is absent. So I add a cross-option check next to the existing ones, such as "--monitor excludes --json". When the command is Write and `monitorAfter` is false, I look for each of `--seconds` and `--eol` in the `seen` list via `FindOption`. If either is present, I fail with "NAME needs --monitor". I check `seen` instead of the parsed values because a user could pass the default value explicitly and should still be told it does nothing. The check fires on the first name that matches.

For tests, the wiring case should parse `write fw.mot --monitor --seconds 2.5 --eol lf` and assert that `ok` is set, `monitorAfter` is true, `seconds` is 2.5 and `enter` is "\n". The refusal table should gain both "needs --monitor" cases. The old "unknown option '--eol'" row for `write` goes away, because it would now contradict the new behaviour.